The report GUI tests have no way to simulate a user clicking a specific cell in a list widget. Tests that need to check how a list reacts to clicks, such as selection or cell-activated behaviour, cannot be written. They need a simple, reusable way to deliver a real left-button click to a given row and column.

The test support header currently offers SourceDir and WhenModal, which defers a step onto the event loop, but nothing that interacts with a fw::Listbox. I want a helper that behaves like a real click rather than calling selection APIs directly, so the list's own mouse handling gets exercised. The Listbox exposes Widget() and CellBounds(row, column). I'm assuming the underlying widget is a QAbstractScrollArea, so mouse events have to go to its viewport, not the outer widget, because that is where item views receive input. CellBounds probably reports coordinates in the scroll area's frame, so I shift the cell centre by the viewport's position to get viewport-local coordinates. That assumption still needs a check against how CellBounds is defined.

I send a press carrying LeftButton in the buttons state, then a release with NoButton, using sendEvent so delivery is synchronous. The header then needs QMouseEvent, QAbstractScrollArea and the Listbox header. A test should confirm that clicking a given row and column selects or activates exactly that cell.